The output file name for an export is read straight from the main window's name edit control while the output path is being built. That ties export preparation to the GUI. Tests and other callers cannot choose a name without filling that control. Every export should accept the output file name from its caller. An empty name should still give the default name.

Right now sciezkiGenerowania calls pobierzTekstPolaEdycji(poleNazwyPlikuWyjsciowego) to fill sciezki.nazwa. When that text is empty it falls back to NAZWA_DOMYSLNA. PrzygotowanieEksportu::ustalSciezkeWyjsciowa only passes the settings and the variant, so the name source is hidden global UI state. The fix is to carry the name as a parameter. PrzygotowanieEksportu takes a std::string_view with an empty default and stores it as its own std::string member. I copy it rather than keeping the view, because the object outlives the constructor call and the caller's buffer may not survive that long. ustalSciezkeWyjsciowa then hands the name to sciezkiGenerowania, which picks the default when the name is empty. That lets the model/kontrolki.h include go.

The change also has to run up the call chain. The generuj pointer in OpisEksportu, each export class's constructor and static generuj (ENOVA, InsertEPP, SUPERKSIEGA, MALAKSIEGOWOSC), and generujEksport all need the extra argument. Whatever code calls OpisEksportu::generuj and checks the path up front probably needs to read the control and pass the text, and that still needs a look. Tests should pin two things. An empty name gives Plik_wyjściowy in the input file's folder. A given name ends up in sciezkaPlikuWyjsciowego with the variant's extension.